The temperature panel forgets what it was showing whenever it gets redrawn. This happens when a dialog closes and the window is re-activated, after a unit or scale command, and in the redraw before printing. Even with a run loaded, the bars jump back to the placeholder near the top of the range, labelled "Temp 1" to "Temp 4". No such value was ever measured, so the panel misleads the user and the printout.

After any redraw, a window holding readings should keep showing one of them: the row under the cursor if one is chosen, otherwise the newest. Only a window with no readings should show the placeholder.

All these paths go through `MainWindow::redrawTemperaturePanel`, which calls `temperaturePanel->redraw(state.derived)`. That redraw rebuilds the face from the derived settings alone. It probably resets the bars to the placeholder at 90 % of the range and the captions to the channel names. The panel is then left that way until the next sample or the next cursor move pushes a reading in. So the symptom does not come from any one dialog or command. The common redraw simply discards the shown reading.

One option is to make `GaugePanel::redraw` keep its previous bars and captions. But bars computed for the old unit or scale would be wrong afterwards. Also, the panel does not know which reading is meant: only the window knows its rows and the cursor. Another option is to re-push the reading at each caller: `onActivated`, the unit and scale commands, and printing. That scatters the fix, and the next caller would forget it. I would rather do it once in `redrawTemperaturePanel`. After the redraw, if the window holds rows, I take the row under the cursor or else the newest one. I give its channel texts to a new `GaugePanel::showReading(derived, channelTexts)`. That method sets the bars through `SetGaugeBars` against the current settings, sets the captions to those texts for up to `derived.channelCount` channels (clamped to `kBarSlots`), and invalidates. A window without rows keeps the placeholder exactly as now.

A unit change is the subtle case. The stored texts keep their values, so the captions still read "655" to "688". The bars, however, are placed against the new degrees-F range, and values that low fall below it. I expect each bar's top at the bottom, 900. That is honest: the panel shows what was recorded, placed on the scale now chosen. The scale command should leave both texts and tops at the recorded values, 655 to 688. I need to check that the cursor row is read from `readingList` in the same way the selection handler reads it, so activation and selection agree.

For the tests, I add a data-driven case to the gauge panel tests, built on `WindowRig<SaveAsCounted>`. The recorded case starts in degrees C and ticks two samples, "650,661,672,683" then "655,666,677,688". It optionally sets the cursor row, then either calls `onActivated()` or triggers a menu action by name. It then compares the panel's captions and bar tops.

The rows to pin down are these. Activation and `mnuScalesFluid` show the newest reading with matching tops. `mnuDegF` keeps the newest captions with every top at 900. Cursor row 0 on activation shows the first sample. A window with no readings in degrees F shows "Temp 1" to "Temp 4" with tops at 1530. Two small helpers read the captions and bar tops off `face()`, so the comparisons stay readable.